In the archive window, the number frequencies/delays launcher stays disabled, and the suggested-forecast command does nothing. Form13 and the Form14 suggestion window now exist and should open from these launchers. The pair delay and pair frequency windows are still missing and should stay disabled.

Right now a single StatisticheArchivioDisponibili() returns false, and every Mostra*/Suggerisci* function is empty. So Form3 disables the frequencies, pair-delays and pair-frequencies launchers together. Form13 is built now but Form25 and Form27 are not, so one flag can no longer describe all three. I'm splitting it into FrequenzeNumeriDisponibili, RitardiAmbiDisponibili and FrequenzeAmbiDisponibili. The first returns true, the other two return false. Form3 sets each launcher pair's enabled state from its own flag.

MostraFrequenzeNumeri runs Form13 modally through Finestre::Prendi and exec(), then unloads it, which follows the archive window's open-then-unload pattern. For the suggestion, Form13 has to be loaded but hidden, because loading it is what computes the statistics the suggestion reads. I take it without showing it, call MostraSuggerimento from Form14, then unload Form13. SuggerimentoDisponibile becomes true.

Tests should check that only the frequencies launcher is enabled, that it opens Form13 and leaves it unloaded once closed, and that the suggestion shows Form14 while Form13 is never shown and ends up unloaded.